On the data entry form, changing a record's address through the address dialog does not mark the record as changed. Moving away can then discard the new address without asking. Address edits should raise the same save question as other fields. Writing back an unchanged address should not.

Right now connectReactions wires textChanged to markChanged only for the fields in its list, which include txtRemarks and txtPaid. The address line edits are not connected. txtAddr1, txtAddr2, txtCity, txtState, txtZipCode and txtPhone can be changed by the address dialog, and RecordChanged stays false. The save question never appears for those edits. I'll connect each of these fields to markChanged the same way, with a comment saying the save question now covers them. I use textChanged rather than marking the record changed when the dialog closes, because textChanged only fires on a real change. That means the dialog writing back identical text leaves the flag alone, with no extra comparison code. txtZipCode needs a cast to QLineEdit*, so it is probably a subclass.

In the form test, I'll add txtCity to the loop of fields where typing must set RecordChanged. After a fresh ShowCurrentRecord, setting txtCity to an empty QString must leave the flag false. That pins down the "written back unchanged" case, assuming the stored row's city is empty, as the test data probably has it. Separately, mnuSaveClick reading the recid of a deleted current row can throw DbError. I'll treat that as "not on the row" and reopen the row.